When the family data contains a loop, the kinship search goes wrong. The example is a person C who is both the mother and the daughter of B, where B is A's father. The links found between two people in such a tree can come back to a person already on the chain. They can also list the start person as their own ancestor. A displayed link should always run from the first person to the second and pass through nobody twice, even on flawed data. That holds in both directions and for every pair. Users with imported trees that contain such errors need readable results.

In ExpandAncestorsForLink, each entry's parents are appended once per (parent, child) pair. That bounds the size of the list, but nothing prevents a parent who already appears further down the entry's own line. With B's mother C also being B's daughter, A's ancestors run A, B, C, B again, up to the pair limit. Link2PersPaint then walks aLinkPersA and aLinkPersB from the end, picking any entry with the wanted ID. On looped data, one of those entries may descend through someone already drawn, so the chain written into LinkChain repeats a person.

I fix this in two places. During expansion, I skip a parent who is already on the entry's line. To make "the line" walkable, each appended entry records its child entry's index in iPot, so I can step from an entry down to entry 0. A shared KinshipLineHas does that walk and stops at 0 or when iPot fails to decrease, so a malformed index can't loop. When painting, I keep a set of drawn IDs and skip any candidate entry whose line passes through one of them. Another entry of the same person is always available whose line leads down to the start without repeats. Pruning only at expansion is probably not enough, because several entries for one person can still exist through pedigree collapse, and choosing the wrong one can still revisit someone. The header comment on the bounds needs updating, and QSet needs to be included there.

The test builds the A–B–C loop and runs all six ordered pairs. For each chain offered, it checks that LinkChain starts with x, ends with y, and has no duplicates. It also checks the user's case directly: from A to B there are two chains, the direct "." and the common ancestor B, and both render as "Loop A > Loop B Отец". The existing bound test for the loop should still hold.